Tests, benchmarks and web test helpers commit through the store by calling Store::commit directly with one request at a time. That ties many callers to the exact shape of the store's commit entry point, so reshaping that interface means fixing each caller by hand. I want one shared, test-only way to commit a single request and get back a single outcome, with the same Committed, Rejected and repeated results the tests check today.

Today the fsck tests reach the store with (*repo_->store())->commit(folder, req, time, user) and inspect the returned variant. They use ASSERT_TRUE on success, holds_alternative<Committed> or <Rejected>, and the repeated flag for a replayed op id. The same call pattern appears in the repo tests, the undelete and zip tests, the web seeder, the commands fsck test and several benchmarks. Each one depends on Store::commit taking exactly one request and returning exactly one outcome. The commit path is probably about to change shape, likely toward handling more than one request per call. If so, every one of these direct calls would break or need its own glue.

Rather than patch each call site with its own wrapping, I'm adding a header, store/commit_testing.h, with a commit_one(Store&, folder, request, time, user) in store::testing. Callers pass the dereferenced store and keep their argument order, so each edit is a one-line swap plus an include. Keeping it in a separate testing header keeps it out of the library API. The web test header's comment, which says the seeder goes through Store::commit, needs rewording to point at the new helper.

One edge case matters here. In this fsck file I write testing::commit_one unqualified. That only works if lookup from the enclosing namespace finds store::testing before gtest's global ::testing, so I need to confirm the file sits inside the store namespace. The existing tests should pin down the behaviour. A rejected batch (the second create) must still come back as Rejected, and a replayed op id must come back as Committed with repeated set. The helper must not swallow either outcome.